The C++ sources and tests follow no consistent layout. Function definitions put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Some small helpers sit on a single line and others don't. Several statements run far past the width most of the code keeps to. This makes reviews noisy and invites style churn in unrelated changes. I want one uniform format across the time-credit code, its tests and the relay benchmark, applied mechanically so it can be kept that way, with no change in behaviour.

Right now the time-credit source mixes two brace styles. Every out-of-line member such as `TimeManager::shared`, `setRemainingTime`, `doubleText`, `keychainRead`, `loadState` and `dailyAdCount` opens its body on a separate line. In the same file, `if` blocks and the namespace open on the same line. Tiny helpers in the anonymous namespace, like `sharedSuite`, `nowSeconds` and `boundedCredit`, are squeezed onto one line, while `isNumericKey` and `parsed` are spread out. A few calls also run long, namely the `connect` in `observeResignActive` and the `QLocale::c().toString(...)` in `todayString`. The tests and the benchmark show the same mix.

The cause is simply that nothing enforces a layout, so each function got whatever its author typed. I don't want to fix this by hand. A hand pass would drift again at the next edit. Instead I'll settle on one rule set: attached braces everywhere, no single-line function bodies, and a fixed column limit. Then I'll let the formatter rewrite every affected file in one go. That way the result is reproducible, and later changes can be checked against it instead of argued about. Choosing the attached style matches what the control-flow and class code already does, so the smaller set of lines moves.

The main thing to guard is that this stays purely cosmetic. Comments must stay where they are. These include the note on the stored credit's bounds, the buffer-size comment in `doubleText`, the explanation in `loadState` about storing the grant before the launch mark, and the `this`-as-context remark. Every expression must keep its tokens. Wrapped argument lists like the `connect` call and the `toString` call change only whitespace.

A few spots deserve a second look after the tool runs. In the benchmark, the long `printf` format is split into two adjacent string literals. The compiler joins these back into the same format string, but I'll confirm the split falls outside a conversion specifier and keeps the spacing around "overhead". The lambda passed to `timeMs` gets a deep, odd-looking indentation. That is ugly but harmless, and I'd rather accept the tool's output than special-case it. In the crash test, the `QVERIFY2` message and the `saver` path are rewrapped. Macro arguments spanning lines are fine there. In the test helpers, `setItem` keeps its `QVERIFY` inside a function body, which is unchanged.

Beyond this file, the same pass has to cover the other sources it touches: the time-manager unit tests, the credit crash test and the relay benchmark, and probably every other C++ file in the project, so the style is uniform rather than patchy. The formatting configuration itself needs to live with the sources so anyone can rerun it. Because the diff will be large and mechanical, I'll keep it separate from any functional work. That keeps blame and review readable.

For verification, no new test is meaningful, since behaviour is meant to be identical. The existing suites should pass untouched. That covers the `doubleText` round trips, the whole-and-finite parsing cases, the `loadState` table and the kill-at-random-moments credit test. The benchmark should print the same columns. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the mixed style from coming back.